Several test fixtures each set up their own way of recording the events the application emits. Each one has a mutex, a vector of name and payload pairs, an event-sink lambda and filtering helpers. The hotkeys test, the saving and session tests, and the studio test helpers all repeat this code with small differences. The event capture should live in one shared test-support piece, so every suite records and queries events the same way and fixes only need making once.

Right now the Hotkeys fixture holds a `std::mutex mu` and a vector of pairs. In SetUp it installs a lambda through `app.set_event_sink` that locks and appends each event. `seen(name)` locks again and filters by name. Saving does the same, and also takes the lock by hand around `events.clear()` and around indexing `events[...]` in assertions. The studio TestApp uses shared_ptr-wrapped copies and reparses the ordered_json payload into plain json. These copies are probably drifting apart, and the hand-taken locks are easy to forget. I am putting a `testing_support::EventLog` in a shared support header. It owns the lock and offers `attach(app)`, `seen`, `names`, `all`, `last` and `clear`. Each fixture then holds one member and forwards its existing helpers, so the test bodies barely change.

There are a few edge cases. `all()` has to return a snapshot copy, so callers that index into it or check `back()` inside `eventually` work on a consistent view without holding a lock. The log must work with the sink's payload type, which in studio is `ordered_json`, so `attach` probably needs to do the conversion to plain json that TestApp does today. Action threads may outlive the test and keep calling the sink, so the storage must stay valid that long. The Hotkeys member lives in the fixture, as the vector did, so the lifetime is unchanged here. It is still worth checking whether EventLog should share its state internally the way TestApp did. The existing tests for event order and payload contents already pin the behaviour down.